The mail headers are named the wrong way round. The header called NMail.h holds the abstract mail-library interface, while the real class qp::NMail lives in a header named NMailLayer.h. Anyone looking for NMail opens the wrong file, and code that only needs the interface has to include a header named after the implementation. I want each header named after what it declares: NMail in NMail.h, and the interface in a header of its own named after it. Every caller, test and benchmark should include whichever one it actually needs. The behaviour of the mail library must not change.

Today the header named NMail.h declares only the abstract class MailLibrary. It holds the pure virtual step calls (NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus and the rest). It also holds the defaulted virtuals the check cycle uses: authenticateWithToken, lastLoginTokenRefused, lastConnectFailureIsTls, planWalk, isSessionUsable, lastLoginWasBusy, loginDelaySeconds and takeServerNotice. Its own comment sends the reader to qp::NMail in mail/NMailLayer.h for the real implementation. So the file name and the class name point at different things, and that comment exists only to explain the mismatch.

The fix is to put each class in the header its name suggests. The interface, with its comments and its OAuthTokenSource dependency, moves into its own header named after MailLibrary. NMail.h then carries the concrete NMail class that now sits in NMailLayer.h, and the source file moves with it and includes "NMail.h". I mean to carry the class over as it stands: the setters for timeouts, CA certificates, local address and the TLS and header memory files, the overrides, and the private state such as m_sessions and the two decoded-header caches. NMail.h then includes the interface header, plus the Pop3Client, ImapClient, MailSession and HeaderDecoder headers and the standard and Qt headers it uses.

One shortcut would be to keep NMailLayer.h as a thin forwarding header, or to have the new NMail.h still be what interface users include. I am not doing either. A forwarding header keeps the confusing name alive. Making interface users include NMail.h would pull the POP3 and IMAP clients, the session setup and the QSsl types into headers that only pass a MailLibrary around. That would widen rebuilds and blur the line that lets tests fake the interface.

So I sort the includes by need. Headers that only hold or forward a MailLibrary switch from the old NMail.h to the interface header: the worker-side header with QObject and QThread, the header that pulls in CheckHost and MailWorker, and the test fake that serves a fixed mailbox. Code that constructs or configures a real NMail switches from NMailLayer.h to NMail.h. That covers the single-instance start-up code, the Dovecot and fake-server tests, the OAuth and IMAP tests, the check tests and the benchmarks. Any file still including NMailLayer.h after the rename will fail to build, which is the check I want. The build lists for the mail library target probably name the old source and header and still need a look, and so does any documentation that mentions NMailLayer.h.

The interface's comment also needs a small edit in its new home. It should simply say the real implementation is qp::NMail in mail/NMail.h, and no longer explain why the names disagree. The "--- what the check cycle needs besides the step calls ---" grouping and the contract texts on each call stay with the interface, since the fakes are written against those contracts.

Nothing here should change behaviour, so the test is mainly that every target builds and the existing suites pass unchanged. Those are the POP3 and IMAP client tests, the OAuth tests, the check-cycle tests with the fake mail library, and the benchmarks. One thing I want pinned down is that the fake mail library still compiles with only the interface header, with no hidden dependency on the concrete client headers. Including NMail.h first in its own source file also confirms that the header stands on its own.